The device simulator can put a stray byte on the line at a given time after the start, but it cannot put one in the middle of a reply the host is reading. Because of that, the host's handling of an unexpected byte inside a reply cannot be tested. The simulator should be able to slip a stray byte into the next reply to a chosen command, at a chosen position.

Today SimDevice can spoil a reply in ReplyLocked through a ReplyFault: it can flip the last byte, truncate the reply, or delay it. It can also schedule timed strays with StrayByteAfterStart. A timed stray rarely falls inside a reply by chance, so there is no reliable way to test a byte that arrives between the bytes of an answer. A time-based stray would depend on baud timing. A stray keyed to the command and to a byte index hits exactly the reply I mean.

I'll keep a map from command letter to (position, byte), taken under mu_ like the other setters. In ReplyLocked I insert the byte after the checksum flip and the truncation, so the inserted byte itself is never altered by those. The position is clamped to bytes.size(), which means a position past the end appends the byte. The entry is erased once used, so only the next reply is affected. The header needs the declaration, the map member, and an updated description. A test should check that the host copes with a stray at the start, in the middle, and past the end of a reply.